The PDF test fixtures only work when the output folder already exists. Tests for title detection and the reference-list cut need to write PDFs deep inside a fake Zotero storage tree, and the fixture writer silently fails there. Writing a fixture should work for any path, with missing parent folders created on the fly.

Right now `write_pdf` and `write_textless_pdf` pass the path straight to `cairo_pdf_surface_create`. Cairo does not create folders, so if the parent directory is missing, the surface cannot write its output. Tests that lay PDFs out like a Zotero storage tree would have to create every level of folders themselves before each call. It is simpler to have the fixture writer take care of it. I'll add a small helper in the anonymous namespace that takes `parent_path()` of the target and calls `std::filesystem::create_directories` on it. Both writers call it first, before the cairo surface exists. A bare filename has an empty parent, so I skip that case. An existing folder is fine, because `create_directories` leaves it alone.

The include of the temp-dir helper also moves to `tests/support/temp_dir.h`. That probably matches an include-root change used by the new test file, which includes the same path. The header comment for `write_pdf` should mention that parent folders are created. A test should write a fixture into a nested, not-yet-existing folder under a temp dir and check that the file is there and can be read.